Records in a shared store are taken over from their owner on evidence that does not hold up. The clocks of computers sharing a folder can differ by minutes, and a copied installation carries the same machine id as the original. Either can lead to a live owner being overruled, or a dead one never being replaced. The store lock already solves this with a heartbeat on the folder's own file system. Record ownership should be judged the same way, and both should share one heartbeat so they cannot drift apart.

Right now the heartbeat lives entirely inside the store lock code. A private Heartbeat class keeps a set of lock-file names. A detached thread touches each of them with utimensat and a null time, so the file system stamps its own time. A g_heartbeatMs atomic sets the interval, and StoreLock::ScopedHeartbeat lets tests shorten it. Next to it, fileSystemNowMs creates an AtomicFile-style temporary probe, writes one byte, fstats it, unlinks it and returns the mtime. removeAbandonedLock compares that against the lock's mtime using StaleHeartbeatMs. Except for StoreLock::ScopedHeartbeat, all of this sits in an anonymous namespace, so nothing else can use it.

The process owner records need exactly the same two things. They need a file that proves a program is still running, kept fresh by the file system's clock. They also need a way to read that clock without trusting the local one. If I wrote a second thread and a second probe in ProcessOwner, two heartbeat threads would end up with two intervals and two test overrides. So I am moving both into one FileHeartbeat namespace, with beat, stop and fileSystemNowMs. StoreLock keeps its existing order: it calls FileHeartbeat::stop on the lock name before unlocking, so a file another program creates under that name afterwards is never touched. It calls beat right after taking the lock. removeAbandonedLock calls FileHeartbeat::fileSystemNowMs; its comparison and threshold stay the same. The includes for the thread, the mutex, the set and QRandomGenerator leave StoreLock along with the code.

One behaviour has to change in the shared loop. A heartbeat file for an owner is not held by anything, so someone may delete it by hand. Today a failing utimensat is simply ignored, and the beat would then be lost silently. The new loop looks at errno. On ENOENT it recreates the file with O_CREAT. If that fails too, for example because the data folder is gone, it drops the name from the set rather than retrying forever. Any other error keeps the name. For a store lock, this means a removed lock file comes back empty. I believe an empty file is not the "complete" lock file that removeAbandonedLock judges, but I need to check how QLockFile and that function treat an empty file.

The ScopedHeartbeat override is leaving StoreLock. The interval now belongs to the shared module, probably with its own scoped setter for tests. Any StoreLock tests that used StoreLock::ScopedHeartbeat have to be moved to the new hook, and I still need to find every caller. StoreLock::HeartbeatMs is probably replaced by the module's DefaultIntervalMs as the default.

ProcessOwner then builds on this. It gets a heartbeat folder and a per-owner heartbeatFile, keeps a boot time read from btime in /proc/stat (-1 when that cannot be read), and adds host and boot fields. A run from before host names and boot starts were kept reads as ids alone, with bootTime 0, meaning it kept no heartbeat. Which files ProcessOwner beats, and when it stops them, still needs care so that stale owners are not kept alive.

Tests should pin down several things. Owner fields must read back exactly as written, including a host name with umlauts and an unknown boot start, and the heartbeat file must resolve to the same name. An old-style field must read as ids alone and be written back unchanged. For the takeover judgement, test earlier boot, later boot, a copy with the same machine id but another name, and another computer. Age the files with a helper that sets the mtime relative to fileSystemNowMs rather than the local clock. A heartbeat file deleted while its folder exists should reappear, and beating should stop once the folder is gone.